The test file no longer builds. The ShowConfigTest case HelpOpensTheControlsTopic is never closed, so the hint helper after it sits inside its body. A few includes are also out of alphabetical order. The suite should compile and run again, with tidy includes.

Right now the HelpOpensTheControlsTopic test body ends with its EXPECT_EQ on platform.HelpContexts against {113}, and there is no closing brace. The comment and the HintShows(QWidget&) definition after it are therefore parsed as a function defined inside the test body. C++ does not allow that, so the translation unit fails to compile. Every test in the file is blocked, not just this one. The fix is to close the test right after the expectation and leave a blank line before the helper's comment. HintShows then becomes a free function again. I won't move or restructure the helper, because the tests after it presumably call it as it is.

While I'm here I'll sort the two include groups. Balloon.h belongs before Button3D.h, and QApplication before QCheckBox, which probably keeps a formatter or include-order check quiet. I'll leave the other includes alone. The check afterwards is that the file compiles. HelpOpensTheControlsTopic should still expect exactly the help context 113, and the HintShows-based balloon tests should build and run unchanged.